When writing an exported day into history fails, either on open or on write, the error text comes from the history store. It can contain a file path with non-ASCII characters, and those turn to mojibake in the error log. The log uses CP1250. The detail text should read correctly there.

Record_Exported_Day_In_History opens a History_Store in Read_Write mode. If Check() does not report Ready, it adds an "OPEN" error built from Protocol_Code, store.Check().Detail and the not_kept suffix. If Replace_Day fails, it adds a "WRITE" error with the failure string. Both detail strings come straight from the store. They probably hold file names in the platform's native or UTF-8 encoding, while the rest of the error log is CP1250. That is why Czech characters in paths come out garbled.

My fix is to pass only the store-supplied detail through the existing File_Name_To_Cp1250 helper from platform/Code_Page.h. The prefix and the protocol code are already ours and stay as they are. Converting at this call site is better than changing History_Store, because other callers may expect native strings. Still to check: whether other error paths that quote store messages need the same treatment. A test should force an open failure on a path with diacritics and check that the logged detail is the CP1250 form of that path.